bench_frame_wait is careless with its command line. It honours `--frames N` only when that is the sole thing given. Any other argument, including a misspelled option, is ignored without a word, and the benchmark runs with the default of 300 frames. The number goes through atoi, so input like "12x" is quietly taken as 12. There is no `--help`. The tool should work like the other bench tools: `--help` prints its use, and a bad command line is refused with exit status 2 and a message naming the offending option or value.

Today main accepts `--frames` only when argc is exactly 3 and argv[1] matches. Any other shape of command line falls through to the default of 300. Unknown options and extra words are never reported. The value is read with std::atoi, which accepts trailing junk and turns non-numbers into 0. Only the later check that frames is at least 3 and a multiple of 3 catches anything, and its message is fixed text that does not name what was typed.

The other bench tools are moving to the shared helpers in tools/kvrun/arguments.h: a USAGE text printed by tool_arguments::PrintUsage, refusals through RefuseCommandLine, and ReadNumber with a range. I'll use the same helpers instead of keeping a private strcmp check, so every tool shares one help format, one refusal path and exit status 2. The loop walks every argument. `--help` prints USAGE. `--frames` takes the next argument, reads it with ReadNumber bounded from 3 to INT32_MAX, and then requires a multiple of 3. Anything else is refused as "unknown option" followed by the argument. The header comment now points at `--help`, and USAGE becomes the one place the options are described.

Edge cases:
- `--frames` as the last argument needs its own "needs a value" refusal.
- Values like 0, negatives, 10, "9x" and anything past INT32_MAX must be refused, with the value quoted.
- I still need to check that INT32_MAX is reachable from the includes, probably by adding <cstdint>.
- I also need to confirm that ReadNumber rejects partial parses.

Tests should cover:
- `--help` prints the text and exits cleanly.
- An unknown option, a missing value, 10 and "9x" each give status 2 and a message.
- `--frames 9` runs nine frames.
- No arguments still runs 300 frames.